The main window lacks much of what desktop users expect from an application. Build, Preview, the three display modes and zooming have no keyboard shortcuts, and zoom is reachable only from the toolbar's combo box. The commands have no icons. The window forgets its size and dock layout between sessions. Open, save and build leave no trace in the status bar. Every message box looks the same, whether it reports a failure, a build with warnings or the About text. Finally, Preview can still point at a disc built from a project that is no longer open.

Today the main frame's CreateActions sets up Build, Preview, the display-mode actions and the rest with text and a description only. None of them has a shortcut or an icon. The View menu holds only the mode actions. The message sink set in the constructor calls dialogs_.Message with plain text, and so do the About action and the build-success report. Each box therefore looks identical whether it announces an error, a warning or information. closeEvent saves the app's settings, but the window geometry and dock state are never stored, and the constructor always calls resize(1280, 800). ShowProject clears every view but leaves lastBuilt_ alone, so a new project can still preview the disc built from the old one.

For the shortcuts, I set F5 on Preview and Ctrl+B on Build, and Ctrl+1 to Ctrl+3 on the three mode actions through a small table. Zooming I treat as stepping through the zoom combo box's list instead of multiplying a factor. That keeps the page view, the combo box and the menu in step, because everything goes through zoomBox_->setCurrentIndex. Judging by "in" being a step of -1, index 0 is the largest zoom, which makes it 100 %. A single helper builds Zoom In, Zoom Out and Actual Size with a step of -1, +1 or 0. A step of 0 jumps to index 0; otherwise the index is clamped between 0 and count minus 1. The clamp is the edge case that matters: pressing Zoom Out repeatedly must stop at the last entry, not wrap around or go past it. I add a separated group of these three actions to the View menu.

For icons I use QIcon::fromTheme with the freedesktop names, such as document-open or media-playback-start. The fallback is a QStyle standard pixmap, so desktops without an icon theme still show something. That also keeps the icons non-null in a test environment.

The message boxes now take a CDialogs::Icon. Whatever arrives through the core's sink is a failure reason, so it gets critical. About gets information, and the build report is information when project->Warnings is empty and warning otherwise. The dialogs interface has to gain this parameter, and the test double probably needs to record the icons next to the messages.

The status bar gets short confirmations. "Opened the project" plus the path goes out after OpenProjectPath succeeds. "Saved" plus the path goes out only when the save actually worked. "Opened the disc" appears only if a project resulted. "Built into" the destination appears on success, and "The build did not complete" otherwise. For the layout, closeEvent writes saveState and saveGeometry under Window/State and Window/Geometry. The constructor calls a new RestoreLayout after the default resize, so the stored geometry wins when it exists and the default stays on a first run. ShowProject clears lastBuilt_ so Preview no longer offers a stale build.

Tests should check that Build is Ctrl+B, Preview is F5 and the second mode is Ctrl+2. They should check that Open, Save, Build and Preview have non-null icons. Zoom needs to be checked from a middle index: in, then out twice, then reset to a zoom of 1.0. Repeated zoom-outs should stay on the last index. The build test should assert critical for a failed validation, information for a clean build, and the "Built into" status text.